The DX9 graphics layer names its file-scope globals inconsistently. Some use a camel-case "g" prefix with no separator, such as the particle system's shared vertex buffer, the device's Direct3D objects, the sync query and surfaces, and the utility loader's D3D object. That clashes with the project's other naming conventions, such as the trailing underscore on members and the "k" prefix on constants. We want every global in these files renamed to a consistent "g_" prefix followed by a lower-camel name. Behaviour must stay exactly as it is. The point is that globals are easy to spot and grep for across the layer.

In this file the particle renderer keeps one vertex buffer at file scope, named gBuffer. It lives from EngParticleSystemCreateGraphics_DX9 until EngParticleSystemDestroyGraphics_DX9. Create first calls Destroy, then makes a managed, write-only buffer that holds four ParticleVertex entries. If creation fails it nulls the pointer. EngParticleSystemHasGraphics_DX9 reports whether the buffer exists. EngParticleSystemRender_DX9 does the following for each particle: it locks the buffer with D3DLOCK_DISCARD, copies the corners into it, unlocks it, binds it as stream 0 with kParticleFvf, and draws a two-triangle strip. Nothing in that flow is wrong. The only problem is the name, which doesn't follow the "g_" style being applied across the DX9 files.

The neighbouring files get the same treatment in this pass. gQuery, gSurfaces and gCurrentSurface in the sync code, gD3D, gD3DDevice, gDeviceDX9 and friends in the device code, and gUtilD3D and gUtilCreated in the utils all become g_-prefixed. The exported gEngDeviceDX9BlendFactors becomes g_engDeviceDX9BlendFactors. That one is not in an anonymous namespace, so I still need to check any extern declarations and readers in other translation units. The particle buffer is file-local, so renaming it here cannot affect any other file.

I'm doing a plain textual rename, not wrapping the buffer in an accessor or a small owning class. The lifetime code with Create, Destroy and HasGraphics already works as an ad hoc owner. Restructuring it would mix a behavioural risk into what should be a pure style change. A rename that the compiler checks is easy to review. If I miss a use, the build fails instead of the program misbehaving.

Every use has to change together, and there are several: the out-parameter passed to CreateVertexBuffer, the null reset on failure, the release in Destroy, the test in HasGraphics, the guard at the top of Render (which logs an error about missing Create/Destroy calls), and the Lock, Unlock and SetStreamSource calls inside the loop. The comment above the declaration describes a role, not the old name, so it can stay as it is. I'll grep afterwards to confirm that no "gBuffer" is left anywhere in the project. A different file could have its own unrelated gBuffer, so I'll check each hit before touching it.

No new test is needed, because behaviour doesn't change. Still, an existing or small test should pin down the lifecycle. HasGraphics is false before Create, true after a successful Create, and false after Destroy. Calling Create twice releases the old buffer first. Render with no buffer logs the error and returns without drawing. That confirms the rename left every path pointing at the same object.